The command-line tests keep their own private record of what opening a file may change in the main window: text, file name, configuration path, caption, exercise folder, the four parameter fields and read-only state. Other tests probably need the same "nothing changed" check, and each private copy can drift from the others and miss state they capture. The command-line tests should use the shared way of capturing the main window's visible state, so that a missing or bad file is checked against the same complete picture everywhere.

Right now the command-line test fixture defines a local struct, Shown, holding the plain text, the fich field, configurationPath, windowTitle, exerciseFolder, the four Text5 parameter texts and the read-only flag. It compares with a defaulted operator==. A shown() member on the CommandLine fixture fills it from the window. The test for a missing or bad file takes a snapshot before the loop. After each failing argument, and again after calling openCommandLineFile with only the program name, it checks that the snapshot is unchanged.

The problem is duplication. A "what the window shows" comparison like this probably exists, or is wanted, for exercise-menu tests too. Keeping a private struct here means two definitions of "unchanged" that can disagree. I'll drop Shown and shown() and rely on a shared Snapshot type and a snapshotOf(feuilleP&) function, which I expect to live behind exercise_menu.h. That header is what I include here. I prefer a free function taking the window over another fixture method because it lets any test, not only MainWindowTest subclasses, take a snapshot.

I still need to check that Snapshot covers at least every field Shown did. That means the text, the file name, the configuration path, the caption, the exercise folder, all four parameter fields and read-only state. Otherwise these assertions silently weaken. Snapshot also needs equality and ideally a readable print for gtest failures. The test's intent stays as it is. For every bad-argument case and for the no-argument call, the error message and its icon behave as before, and the window snapshot equals the one taken before the loop. The includes otherwise look sufficient. std::array is still used by writeConfiguration.